The settings-dialog header does not follow the project's formatting style. The trailing comment after CFG_CB_BRIGHTNESS has an extra space before it, and the ShowConfigDialog declaration wraps its parameters differently from the formatter's output. Bring the header in line with the style so formatter checks stay clean. Behaviour and the exported interface must not change.

Right now the header puts three spaces before the trailing comment on CFG_CB_BRIGHTNESS, while the formatter expects two. It also breaks the ShowConfigDialog prototype right after the opening parenthesis and packs the remaining parameters onto one indented continuation line. The configured formatter probably prefers keeping the first parameter on the declaration line and aligning each further parameter under it, one per line. That mismatch is why the file shows up as unformatted. I could hand-edit only the comment, but rerunning the formatter on the whole file gives the exact layout the tool wants, so later runs produce no churn.

Nothing semantic moves. The enum values, the extern "C" linkage, the default visibility attribute, the parameter types and order, and the SettingsCallback alias all stay the same. No callers need updates. The check that matters is that the library still builds and exports the same ShowConfigDialog symbol, and that a format check over the file passes.